Several test suites each carry their own temporary-folder helper: one in the RTL tests, one in the image fixtures, an ad-hoc function in the simulator tests, and a hand-rolled mkdtemp in the end-to-end run. Each helper names and cleans up folders differently. The suites should share one helper so temporary folders behave the same everywhere and are always removed.

The TStringList tests include the RTL-local TempFolder header and call temp.Path(). In FileErrorsRaise, that call passes the folder itself to SaveToFile and expects EFCreateError. I am moving every suite onto a single TempFolder under the shared tests support area. Its accessor is lowercase path(), so this file needs only the include swap and the rename. The operator/ joins stay as they are. I could keep a Path() alias in the shared class to avoid touching callers, but two spellings of one accessor would linger, so I update each caller.

The edge case is the folder argument. Judging by the image tests, which drop their own appended "/", the shared path() probably ends in a separator. A folder named with a trailing slash is still a folder, so SaveToFile should still raise EFCreateError. The test must keep checking that, and also that the failed load leaves Count() at 1.